The custom controls (PictureButton, and with it OutlinedLabel and ShapedWindow) expose their settings through PascalCase accessors such as Glyph/SetGlyph, Style/SetStyle and GroupIndex, and a Click signal with a PerformClick method. Next to the Qt widgets they live beside, this reads inconsistently. PictureButton's Down/SetDown pair also suggests a symmetric property that it is not. The accessors should follow Qt's naming: lower-case getters, setX setters, and a clicked signal with a click slot. The down state should get names that say what each side does. Behaviour must stay exactly as it is.

PictureButton today offers Glyph/SetGlyph, ButtonVisible/SetButtonVisible, Style/SetStyle, GroupIndex/SetGroupIndex, AllowAllUp/SetAllowAllUp and Down/SetDown. It emits Click and can be triggered with PerformClick. The widget tests drive all of these, from the construction defaults through the press state table to the double-click ordering. The button is a QWidget, so every call site already mixes these names with Qt's own size(), mask(), isEnabled() and setEnabled(). I want one convention, Qt's, for the value-like settings. OutlinedLabel and ShapedWindow move the same way, so the label and skin tests change alongside this one.

Most of the renames are mechanical: glyph/setGlyph, buttonVisible/setButtonVisible, groupIndex/setGroupIndex, allowAllUp/setAllowAllUp. Style is the exception. Lower-casing it to style() would collide with QWidget::style(), which returns the QStyle, so it becomes buttonStyle/setButtonStyle. For the click I follow QAbstractButton: a clicked signal and a click() slot. click() keeps PerformClick's rule that a disabled button emits nothing, and that part of the disabled test stays as it is.

Down needs more thought. Down() reads true while the mouse holds the button pressed over its outline, and also while the button is latched in a group. SetDown(true) only latches, and only when the group index is non-zero. The DownIsSetOnlyWithAGroup test shows that without a group it leaves Down() false. The obvious Qt-style answer, isDown/setDown, would carry QAbstractButton's meaning of a momentary press, which is the wrong promise here. So I split the pair by what each side does. ShowsDown reports what is painted, pressed or latched. SetLatched sets the group latch. They stay PascalCase on purpose, since they are no longer a getter/setter pair of one property. Dither() and the mouse signals MouseDown, MouseUp, MouseMove and DblClick, along with MouseDownIsDoubleClick, keep their names. They are not the value-style settings this change is about.

The edge cases are the ones the tests already hold, and they must not move. An out-of-range button style cast from 7 is dropped, leaving Normal. Setting a glyph while the button is hidden keeps the outline empty. The dither settings are read only at the next rebuild. A latched button stays down across enter and leave. Latching one mate in a group releases the other, but buttons in another group or under another parent keep their state. Glyph swaps from inside the MouseDown and MouseUp handlers still let the click arrive. Because only names change, every expectation string in the press table (the downs sequence, click counts, mateDown) should stay byte-for-byte the same.

Beyond this file, every caller has to follow: the main window's construction code and its handlers, the X-specific test that spies on the click, and the label and shaped-window call sites. A QSignalSpy bound to &PictureButton::clicked only compiles if the signal exists under that name, so the compiler will catch any place I miss. Any string-based connect or property lookup still needs a look, since those fail only at run time.

For tests, this file should show the renamed API and unchanged behaviour. That means the construction defaults read through glyph(), buttonVisible(), ShowsDown(), buttonStyle(), groupIndex() and allowAllUp(). The press table should run through SetLatched and ShowsDown with the same outcomes. Spies on clicked and calls to click() should pin the signal and slot names. No new assertions are needed: identical results under new names is the point.